The server daemon cannot report its version, so scripts and users cannot tell which build is running. Running it with a version request should print "qorvd" and the version, then exit. Also, the startup line "listening on …" should show the address and port in the project's usual endpoint form.

Today main in the server program handles the admin subcommand, parses the serve request, and prints the usage text when help is asked for. After that it blocks the termination signals, starts the server, and prints "listening on address:port" by joining the address and port with a bare colon. Nothing answers a version request. The parsed request probably needs a version field, and the serve parser and usage text need to fill and mention it. I have to check that.

I will print "qorvd " plus QORV_VERSION and return 0 right after the help check, before BlockTerminationSignals and before any server starts. That keeps it a pure query. The build should define QORV_VERSION, and I fall back to "unknown" so the file still compiles when it doesn't. For the listening line I will use EndpointText from the server module instead of the hand-built "address:port" string. Probably that brackets IPv6 addresses so the port stays separable. Scripts read the port from this line, so a test should pin the exact output for an IPv4 and an IPv6 bind. Another test should pin the version output and its exit code of zero.